A request asking for the boundary to be kept as given is not honoured when the mesh is built once through `MeshOnceWithNetgen`. Netgen still subdivides the splines there. With that option set, this path should turn each boundary segment into exactly one edge, as the plane-meshing passes do. Callers then get the same boundary whichever entry point they use.

`MeshOnceWithNetgen` sets up the meshing parameters and a fresh mesh, then calls `geometry->GenerateMesh` directly. Nothing tells Netgen to keep the boundary. The patched spline partition only takes its two-point path while `BoundaryKeptAsGiven()` is true, so with `kKeepBoundary` set this route still divides every spline at the target size.

The simplest fix is a `ScopedKeptBoundary` constructed from `(request.options & kKeepBoundary) != 0` just before `GenerateMesh`, in the function's own scope. It then stays on for the call and is cleared on return, including an early return when rc is nonzero or an exception propagates. I use the scoped guard rather than setting and clearing a flag by hand, because the passes tests check that even an uncaught throw leaves the state off. Constructing it with false when the option is absent should leave the default path unchanged, though I still need to confirm the guard does nothing in that case. A test should cover both sides: with the option set, each segment comes out as one edge, and afterwards `BoundaryKeptAsGiven()` is false.